The controller's usage text lists only the start, stop, restart, console and status switches. The program also accepts switches for asking and controlling the running service: runservice, servers, stopserver, startserver, restartserver, reload and version. Users who get the usage after a mistyped word never learn these exist. The usage should list every accepted switch with a short explanation.

ControllerUsage builds the help text from a fixed string: one right-aligned line per switch, then the "Registered services" section naming TARVEL. It stops at -status. The main program now builds the controller and registers the service before it acts on anything on the command line, so a stray word is refused with "unknown switch:" followed by this usage. That makes the usage the main place a user learns the switches. Leaving out -servers, -stopserver, -reload and the others hides most of what the program can do to a running service.

The simplest fix is to extend the same literal in the same right-aligned layout. I add one line per switch, with its argument form (a service name, or address:port) and a short effect. For -servers I note that -json gives JSON output. Its line is long, so I split the string literal. The order and layout of the existing lines stay as they are. A test should check that the usage names each switch and still ends with the registered service name.